Finishing or abandoning a destination file is written out twice, once for Windows and once for POSIX, and the two copies already differ: only one keeps the note that the file is closed even after a failed flush. The steps are the same on both systems: flush, sync when writing through a temporary, close, then rename over the target or remove the temporary. Only the system calls differ. I want that sequence kept in one place, with each platform supplying only its own calls. Both systems must keep exactly today's behaviour, and future fixes should not have to be made twice.

Today each platform file has its own `CommitDestination` and `DiscardDestination`. Commit takes `dst->f` and clears it, then flushes. When `dst->temp` is set, it syncs the file with `_commit` or `fsync`. It closes the file whether or not the flush succeeded, and it renames the temporary over `path`. If anything fails it removes the temporary, and it always clears `temp`. Discard closes any open file and removes any temporary. The control flow is the same in both copies. The only real differences are three system operations: syncing a FILE to disk, replacing the target in one step, and deleting the temporary. On Windows, `ReplaceWithTemp` and `RemoveTemp` already exist as helpers, so the split is half done there.

So I reduce each platform file to those three operations: `SyncToDisk`, `ReplaceWithTemp` and `RemoveTemp`. On POSIX they wrap `fsync`, `rename` and `unlink`. On Windows they wrap `_commit`, `MoveFileExW` with replace and write-through, and `DeleteFileW`. I declare them in the header next to commit and discard, so one shared definition of those two can call them. I prefer this to an `#ifdef` inside a single function because the platform files already exist to hold this kind of split. The shared `CommitDestination` and `DiscardDestination` still need to be written in common code. They must carry over the exact order and both comments: sync only when replacing, and close even after a failed flush. The Windows helpers move below `OpenDestination`. They now have external linkage, so I should check that nothing else defines those names.

Edge cases to keep: a direct write with an empty `temp` is flushed and closed but never synced or renamed. A failed sync or close must skip the rename and remove the temporary. `dst->f` is nulled before any call that can fail. Tests should check four things. A successful commit through a temporary replaces the target. A forced failure leaves the old file and no temporary behind. Discard removes the temporary. A direct write is never renamed.